When I save a gimbal's settings and unplug it before it confirms the save, the session still says nothing is unsaved. The save may never have happened, so the edits could be lost with no warning, for example from the unsaved-changes question. I want an unconfirmed save to count as unsaved again once the link is lost. A save the device did confirm should stay saved through the loss. I also want a test on a second-generation session that covers both cases.

Today `session.save()` on an `AutoturnSession` clears `hasUnsavedChanges()` right away. That is what the UI expects, and I keep it, so the test checks the flag is false straight after `save()`. The problem is what happens afterwards. If the device never answers the save and the port goes away, nothing seems to bring the flag back. The session probably treats the save as done as soon as it is sent, not when it is confirmed. The fix belongs in the session's link-loss handling: if a save is still waiting for its confirmation when `linkLost` fires, the edits count as unsaved again.

The obvious alternative is to leave the flag set until the confirmation arrives. I reject that because it changes what users see the moment they press save, and other code probably relies on the flag clearing at once. Restoring the flag only on loss keeps the normal path the same.

The test runs in two rows. It plugs a rig with `AutoturnRig::config(0x21, false, 0)`, waits for the first `blockRead`, and writes `spinBox_deadband_pit`, which must produce unsaved changes. In the unconfirmed row it makes the simulated device ignore code 0x19, so the save goes out but gets no reply. I can't wait for `!isBusy()` there, because that would only end once the request gives up. Instead I pump events for 30 ms with `kivo::waitProcessingEvents`, which needs `eventwait.h`. In the confirmed row I wait until the session is idle. Then I drop the device, wait up to 2000 ms for one `linkLost`, and require `hasUnsavedChanges()` to equal `!confirmed`. That pins both sides: an unanswered save returns to unsaved, and a confirmed one is not undone by the loss.